The ramp coefficients of a source half are the linear current term (C1 s + C2) and the charge term C3. Today they can only be worked out by writing them into the integrand statics as part of loading a whole quadrature. A caller that already holds the shared moments for a straight source wants to form each observation's value from those moments. It needs the same three coefficients without loading the kernel statics. The coefficients should be computable on their own, and the two paths must agree exactly, so the moments path gives the same numbers as the quadrature.

Right now LoadIntegrand sets the medium and point pointers and the wire. It then branches on src.end and writes C1, C2 and C3 straight into Integrand's statics. At END the values are beta2/Ds, −beta2·n and −charge·chargeSign/Ds. At the other end they are −beta2/Ds, beta2·(n+1) and charge·chargeSign/Ds. That arithmetic is the only definition of the ramp. Anyone who wants the coefficients has to go through the statics, which means mutating global kernel state just to read three doubles. The shared-moments branch in PlaceAgainstSources is meant to skip that load entirely. The values come from RampFromMoments with the line dot product, computed once per observation.

I want to pull the arithmetic into a small pure function, RampOf. It returns the three values in a plain struct and takes the charge directly, not a whole Observation, because only o.charge is read. LoadIntegrand then copies the struct into the statics, so its behaviour stays the same. I prefer this to duplicating the formulas at the new call site, because two copies of the sign conventions could drift, and the moments path must match the quadrature exactly. The comment on the ramp meaning moves onto the struct, and LoadIntegrand's comment points to it.

On edge cases: chargeSign still reverses C3 for the image. The moments caller passes 1.0 because it handles the direct kernel only. The own-piece case still goes through Direct, since the moments do not cover the same-piece static term. Tests should check that the moments path and PieceValue give the same value for a straight source with shared moments, at both ends of a piece. They should also check that LoadIntegrand leaves the same C1, C2 and C3 as before, including for a chargeSign of −1.